The command-line tool has no way to report its version or licence. The man page and the package need a line naming the program and its version, followed by the licence (GPL-3.0-or-later). `quorvex-cli --version` should print that and exit 0, even when other arguments are present or wrong. It should also write nothing to standard error.

Separately, a run on a large text with too little memory should not abort. It should end with exit 1 and a French message that says what it was doing, either loading the named text or running the search.

Today the option table stops at --help, and validateForAction only skips checking for Help. So I add a Version action and let it skip validation the same way. Its text comes from a small function: the first line is "quorvex-cli (Veltrano - Quorvex) " followed by QUORVEX_VERSION, and the following lines give the copyright, the GPL-3.0-or-later licence and the no-warranty notice in French. The version comes from the build constant rather than a hard-coded string, so the man page and the package cannot drift from the binary.

The in-process test should pin down the exact first line and the presence of "GPL-3.0-or-later". It should check exit 0 and empty stderr. It should do this both for `--version` alone and for `--version` placed among other arguments, `--latin absent.txt --version amor`. That second case matters: asking for the version must win over a missing Latin file and a stray word, so no file is opened and no command-line error is raised.

For memory, I need the real program under a memory limit, so that test sits under QUORVEX_CLI_PATH. The test uses runProcess with a limit given in kilobytes. I build 8 million words of "a ", which is 16 MB of text. By my estimate the word table needs about 40 MB more, the list of every word about 32 MB more, and the program itself less than 10 MB. A 40 MB limit should therefore fail while loading, with "mémoire insuffisante pour charger le texte « path »." An 80 MB limit should get past loading and fail in `--list *`, with "mémoire insuffisante pour la recherche de « * »." Both cases must give exit 1 and never an abort. The loading path and the search path still need a look, to make sure an allocation failure becomes that message and not a crash. If my size estimates are off, the limits will need tuning.